The end-to-end test helpers keep their own temporary-directory class and their own byte read/write functions. These duplicate shared test utilities and do not follow the project's naming style (T-prefixed types, capitalised methods). The tests should use a single common temporary-folder helper, so there is one implementation to maintain.

Today the e2e helper source defines TempDir itself. Its constructor creates a directory with mkdtemp on a "/tmp/tsk550-e2e-XXXXXX" template, and its destructor calls remove_all. Tests reach files through lowercase file() and path(). The same source also defines ReadBytes and WriteBytes. I am dropping all of this and moving the tests to TTempFolder, which exposes File() and Path(). Its exact location and its cleanup behaviour still need a check. I keep the e2e-specific pieces, namely Simulator, WriteSettings and Run, and in Simulator and WriteSettings change only the folder parameter type and the File calls, leaving Run as it is.

In this XPortEngine file, both TcpSimulator's constructor, which takes the folder by const reference and calls File for "ccsim-tcp.log", and the dir_ member switch types. Every other fixture needs the same rename: ConfigDlg, ConfigPage, MainFormTest, CliDevice and DeviceOnSim. The header declarations have to be updated as well, and WriteBytes must still be reachable for ConfigDlg. The existing tests should pass unchanged. That shows file names still resolve inside the folder, and a new folder per fixture keeps tests apart.